Several decoders report wrong or thin results, and the tests let it pass. A SMART support claim is taken from word 85 even when word 82 is 0xFFFF, which means the word is not valid. An attribute's reserved byte can leak into its raw value. The always-updated (online) flag has no test. The error and self-test logs have no check for stepping back more than one slot without wrapping. Refusals of bad submission-entry files should say why: the byte count, binary content, or the line and byte of a bad digit. Wide counter products also need checking at their limits.

The decoders for ATA Identify, SMART data, the summary error log and the self-test log mostly work, but the tests around them are thin enough to hide mistakes. In the identify test I zero word 85 together with setting word 82 to 0xFFFF. That hides whether the decoder really treats 0xFFFF in word 82 as "not valid". If word 85 still advertises SMART, the answer has to be unknown. So I stop touching word 85 and state that rule in the test comment. If the decoder currently trusts word 85 when word 82 is invalid, this test exposes it, and the decoder must check word 82's validity first.

In the SMART attribute table, each 12-byte slot ends with a reserved byte after the six raw bytes. Slot 0 sits at offset 2, so its reserved byte is at 13. I put 0xEE there. The expected raw value stays 0x010203040506, which proves the raw read stops at six bytes. Slot 2's flags currently are 0x0000, so the online bit, bit 1, is never exercised. I change them to 0x0002 and assert that the attribute is online and still not prefailure.

The log tests only cover the wrapping step. In the summary error log, the latest slot is 1, and the entry before it is 5, so the walk wraps once and stops. A decoder that stepped back incorrectly, or only handled the wrap, would still pass. I make slot 2 the latest and fill slots 1 and 5, which expects three entries in the order 2, 1, 5. That covers both a plain step back and the wrap. The self-test log gets the same treatment. Index 2 is the latest, then slot 1 with 0x81, which should read as "short captive", then slot 21. I keep the existing checks on the first entry's result, remaining percent and failing LBA. The test that an out-of-range latest slot (6) reads nothing stays as it is.

For the wide counter I add a parameterised test of product against decimal text. It covers the zeros, a trivial 7 × 1, a product just past 64 bits, and UINT64_MAX × 0xFFFFFFFF, which is the largest this can produce. The decimal strings are the exact values, so any lost carry shows up. The namespace-size cases already depend on this arithmetic indirectly, but this pins it directly.

Submission-entry refusals are only checked for being non-empty today. I give each case an expected fragment of the reason: "holds 63 bytes" and "holds 65 bytes" for wrong lengths, "binary" for both binary inputs, and a new case "06 zz" that must name "line 1, byte 2". The assertion becomes a substring search, and it prints the fault when it fails. The hex parser has an early check after each pair that reports "line N: 'x' is not a hex digit" when a pair is followed directly by a non-separator, non-comment, non-hex character. I drop it. With it in place, the same input could be refused with two differently shaped messages. I want one path that reports the line and byte position. That path probably lives in the pair-reading code of parseHexBytes, which I still need to look at to confirm that it gives the byte position "byte 2" expects.

The test must pin down the exact expectations: three log entries in walk order, the raw value unaffected by the reserved byte, the online flag, unknown SMART under an invalid word 82, exact decimal products, and fault text that carries the specific reason.